The tone source's editor has a multi-position Function switch (Sine, Pink, White). Nothing checks that the switch position matches the waveform actually being generated as the parameter crosses its boundaries. Out-of-range or tiny values also have no locked-down display text. I want coverage showing the switch always reflects what is generated, and that edge values format sensibly, so regressions surface early.

Right now the display-text table covers the ordinary points: Function at 0.29 reads Sine, 0.3 reads Pink, 0.59 reads Pink, 0.6 reads White. Level covers 0, 0.5 and 1. What the table leaves open is values outside the normalised range and values very close to zero. I am adding Level at 0.001, which should read "-120.00 dB" and not "-inf". I am also adding Level at 1.2 and Function at 1.5. Those should clamp to "0.00 dB" and "White" rather than extrapolate or index past the end of the function list.

The bigger gap is the editor. Nothing ties the Function switch's visible position to what the DSP generates. I want a test that sweeps the parameter across the cuts at 0.3 and 0.6 and compares the switch index with functionOf(v) cast to int, so the UI and the audio path share one mapping. A shared expectSwitchFollowsCuts helper probably fits better than a hand-rolled loop in this one test, because other plugins with stepped switches can reuse it. That helper still needs a look to confirm it probes both sides of each cut.